On processors without AVX2, the swept-volume edge approach finds local minima of the squared distances with a two-lane vector pass. That pass costs more instructions than a plain per-sample loop would. The non-AVX2 path should use the faster per-sample search, and a test should prove it finds the same minima as the reference loop.

Today the test builds padded sample values, with infinity on both sides and ties from a few levels. It computes the expected bitmask with a plain loop: a sample at or below the threshold counts as a minimum unless a real neighbour is smaller. It then checks that localMinimaInLanes<2> and <4> agree with that mask. In the swept-volume code, the non-AVX2 branch calls minimaInTwoLanes. With only two doubles per vector, the compare-and-mask work takes more instructions than the branches of the scalar loop. So I'm adding detail::localMinimaOneByOne, the test's own loop, and routing the non-AVX2 case to it. I keep the four-lane AVX2 version as it is.

The wrapper keeps the same signature as minimaInFourLanes so the conditional still compiles, but it ignores count. The rules for the edges and for ties must match the lane versions exactly. The existing test already covers n from 1 up to capacity with many equal values, so it should pin localMinimaOneByOne to the same expected mask alongside both lane widths. Separately, I mark distancesInTwoLanes noinline, which probably stops the rows from being reloaded after each store.